The fuzz target for the camera datagram decoder can only reach the decoder through a full Live Link source. It needs a loopback UDP socket, a receive thread, and a Live Link client that is ticked after every input. The source can never be torn down, because libFuzzer exits while its thread still waits on the socket. Decoding results are inferred from log-line counts and inspector counters. I want the target to fuzz the decoding by itself, so that decoder and model mismatches are found faster and with fewer moving parts.

Today FDecoderRig builds an FTavrixLiveLinkSource on the loopback address with port 0 and every option on. It adds the source to an FLiveLinkClient and listens to OnFrameDataReceived for the "Tavrix - Camera" subject. Each input is copied into a fresh thread-safe array and handed to ProcessReceivedData. The harness then checks that the call returns false and that DataMutex is free. Against CameraMessageModel it compares the inspector's decoded-camera count and the number of "Unknow data received" lines. Last, it ticks the client and compares the published transform with ReceivedState. The comment admits the rig is made once and never destroyed because of the receive thread.

That setup exists only because the decoding lives inside the source. The parsing is being lifted out of ProcessReceivedData into its own decoder. The decoder takes bytes, options and a received state, and returns a verdict, whether a camera was present, and a count of foreign top-level members. FTavrixReceivedState is moving to a header of its own. The source now does the logging: it writes one "Unknow data received" per foreign member. With that in place the fuzzer can call TavrixMessageDecoder::DecodeInto directly on a local state that starts from MakeMarkerState for each input. It no longer needs a socket, a thread, a client, an inspector or DataMutex.

The checks become stronger, not weaker. Before, a refused message had to leave the camera count at zero, and there was no verdict to compare with the model. Now the verdict must equal Message exactly when the model accepts the text. bHasCamera must match CameraCount > 0, and ForeignMembers must equal OtherMemberCount. The decoder is meant never to log. So the check that nothing was logged covers both counters and runs before the bDetermined early return, for every input, including ones the model cannot judge. CheckDecodedCamera still runs on the state when a camera was found, and the no-camera branch keeps comparing against the marker. SameFloat and SameTransform go away along with the tick check. Whether the published frame matches the state is no longer this target's concern, and it probably deserves a plain unit test on the source instead.

One edge case needs care. The JSON layer here has its own nesting limit standing between deep input and the decoder. The engine's reader has no limit of its own. I set FJsonSerializer::SetMaxDepth(0) in the rig's constructor, so that only the decoder's own depth handling protects against deeply nested text, and the fuzzer exercises exactly that. I pass FOptions{}, and the class comment promises every option on, so I need to confirm that the defaults really are all true. Otherwise the lens, metadata and state checks in CheckDecodedCamera would be comparing against the wrong expectations.

Elsewhere, the source loses the Json includes, FCameraMemberNames, FindArray and DecodeCamera. The unit tests move from FDecoderHarness plus the inspector to a small FDecoding helper over DecodeInto. That helper accumulates bAnyCamera and ForeignMembers in place of HasReceivedData and UnknownDataErrors. The fuzz target's includes shrink to the model, the JSON serializer and the decoder header, and the build rules for it probably no longer need the Live Link modules, which is worth a look.

What the tests should pin down: the worked example yields the Message verdict and fills every field. An empty camera object with all options on writes every default, and with options off it keeps lens, metadata and state from the prior state. Foreign members are counted rather than logged. Decoding emits no log line at all. The fuzzer's equality checks between verdict, camera presence and foreign-member count and the model are where I expect any remaining disagreement to surface.